The template-database test for the stock-quantity column breaks whenever the own-schema check picks up an additional fix. It asserts the exact list of columns that check repairs, so it fails for reasons unrelated to `stokkartlar.adet`. The test should check only that `adet` is a decimal(15,3) before and after the repair, so it survives other schema fixes being added.

Today the test calls OwnSchema::ensure on the fresh template and expects an empty made list. It then downgrades stokkartlar.adet to int(11) and inserts a row. It expects made to be exactly the single entry "stokkartlar.adet", and after the update it expects an empty list again. Each of those exact comparisons ties the test to the full set of repairs ensure performs. If ensure starts fixing some other column too, possibly because other files change alongside this one, the test breaks even though the adet handling is correct.

I want to pin down the column itself. I'll add a small lambda that reads column_type from information_schema.columns for stokkartlar.adet in the current database. The test asserts "decimal(15,3)" on the template, then checks that made contains "stokkartlar.adet" after the downgrade, then asserts the type is back to decimal(15,3). I keep the update and the "97.500" check because they prove fractional quantities survive. I drop the final empty-list comparison because it asserts nothing about adet. The type check is stronger evidence than the contents of the made list.